Exporting a list to an Excel workbook asks the list to describe every column again for each row written. For some lists, working out a column's width is costly and is redone on every call, so large exports get slow. Each column should be described once per export, and the output should stay the same.

Right now LibroXlsx::Titoli calls fonte.Colonna for each printed column to set widths and captions. Then LibroXlsx::Riga calls fonte.Colonna(c) again for every cell of every row, just to read the column's tipo. A list may compute a column's width each time it is asked, so this repeats per row. A helper that describes the requested columns once can be shared with the delimited and fixed-width writers, which have the same pattern. In the workbook, Titoli and Riga are separate calls. So I keep the descriptions in a member, m_colonne, filled by Titoli, and Riga indexes it by output position i rather than by source column c.

This means Riga now relies on Titoli having run first with the same colonne. I record that in the header comment. Calling Riga with a longer column list would index past m_colonne. A test should check that a workbook export queries Colonna once per column, not once per row. It should also check that number, date and text cells and the column widths come out as before.